Today a design that calculates but whose design checks find an error can still be exported to a sheet, drawn or reported as if nothing were wrong. Such outputs should be refused by default. The designer can insist with --force, and everything then written should carry a visible "设计检查有错误" mark, so nobody on the shop floor trusts a flawed design unawares.

At present CalculatedDesign guarantees only that a calculation succeeded. It holds the inputs, the coefficients, the record and the 34 shown numbers. It knows nothing about the design checks, so anything that builds on it (drawings, probably the report) has no means to tell a clean design from one whose checks found an error. I want the findings to travel with the design, so every output can decide for itself whether to mark. I add a findings vector, kept worst first as the checks already order them, and a hasErrors() that delegates to HasErrors. Because the order is worst first, checking the front finding is enough. Keeping the findings as one vector rather than a bare boolean lets the sheet note list each error message after the mark.

Elsewhere, the command line refuses exports and drawings when HasErrors holds and --force is absent, and exits 1. FillSheet writes the note two rows below each template's last note, and the header gains checks.h. From() probably has to fill findings, which still needs a look. A test should pin down three things. A warning alone never refuses. Errors without --force write nothing and report the codes. With --force the writers receive the errors, and the drawing's design agrees through hasErrors().